When a file copy fails or is cancelled part-way, it currently deletes the destination. If that destination already existed, the user loses the old file. A failed or cancelled copy should leave an existing destination as it was. A copy that never finished must still never look complete.

Today the comment on copy_file promises that a copy failing part-way "removes what it wrote". The local fast path does this literally. OpenFile's discard closes both descriptors and unlinks the destination path, and open_ends unlinks a destination the lookahead created ahead of time once the source turns out to be unreadable. The lookahead itself opens destinations with create_regular_for_write, so the old file is already truncated before any byte arrives. Deleting leaves no truncated file behind, but it also destroys a file that was fine before the copy started.

Instead of patching each unlink, I write the destination as a replacement (base/file_replace.hpp). The content is committed on close and abandoned otherwise, including from the destructor and the lookahead's discard. The upload route already had its own temp-and-rename logic; that probably folds into the same helper.

The remaining edge is a destination written in place, which is decided by its permissions or links. That one can still be left partial, and the comment has to say so and point at file_replace.hpp rather than promise removal. Tests should show that a cancelled or failed copy leaves an existing destination unchanged, that a new file never appears, and that in-place writes match what the comment says.